AppSettings holds the sample rate, resolution, mono/stereo type and recording mode as dialog radio-button ids. Code that reads or sets these needs real values instead: a rate in Hz, a bit count, a stereo flag, a recording mode. The dialog ids should matter only to the dialogs and to the stored settings file.

The scan-input test fixture sets up the window's settings with dialog button ids. It uses SAMPLE_RATE_5K, RESOLUTION_16_BIT, TYPE_MONO and RECORDING_OFF, and recordTo switches on recording with RECORDING_ON. Other code has to translate these ids back into meaning. The dialog model has a bytesPerSampleFor helper, for example. Now that AppSettings carries inputSampleRateHz, resolutionBits, stereo and a Recording::Choice, the fixture should set those fields directly. That means 5513 Hz, 16 bits, stereo false, recording Off, and Manual for the recording path.

The mapping from values to ids now lives in tables in the settings store, one table per choice. Loading a file should therefore still give the old choices, and the store's tests probably need a look. The real-device scan test takes the same edits. This suite should still check that a 5513 Hz, 16-bit mono run opens the input, and that a manual recording writes to the file path the prompt hands back.